A VST3 scan cannot be stopped today. Once it starts, it walks every folder and then overwrites the shelf cache, even if the user has asked it to stop. The wanted behaviour is that a stop request ends the scan early and the command fails with the usual stopped message. A partial scan must not replace the cached result of a complete one.

Right now `scan_vst3_paths` returns a plain `std::vector<Vst3Entry>`. It always saves whatever `find_vst3_plugins` found into the shelf cache in the data folder, and it never reports a failed save. The walker ignores stop requests entirely. I want the walker to check `stop_requested()` before each plug-in and before reading each folder entry. `find_vst3_plugins` then returns what it found so far. `scan_vst3_paths` checks the stop flag once more after the walk and fails with `stopped_text()` before it builds or saves the cache. Signalling that through `Result<std::vector<Vst3Entry>>` is better than returning an empty list, because an empty list is a valid scan of empty folders and would be saved as one. A failed cache write still must not fail the scan.

Every caller has to change. The command handler should reply with the error when there is one, and the benchmark dereferences the result. In the existing test I assert that the result is set, then use `*scanned`. I keep the checks that an empty path list yields an empty, saved cache and that an unwritable data folder still returns one plug-in. A further test should probably raise a stop request and confirm that the scan fails and the earlier cache file is left untouched.